The nonogram game has no way to take back a move. A mistaken fill, a cross, an accepted hint or a mark session ended the wrong way is permanent, and the player has to fix it cell by cell or start over. Players want Undo and Redo in the menu, with the usual shortcuts, including Ctrl+Shift+Z and Ctrl+Y for redo. The entries should be enabled only when there is something to undo or redo in a game in play. Undo must also restore marks mode correctly.

Right now MenuMarking flips the window's own `marking` flag. When marking ends, it asks "Keep marks?" and calls acceptMarks or discardMarks on the board directly. It also sets the hint action and the clue highlight colours inline, with 0/0/230 while marking and 200/0/0 otherwise. BeginPlay repeats that setup. Because the window changes the board itself, nothing records the change, so an undo history has nowhere to hook in. The game object `play` now owns the marking state and a move history. Each whole step (a mended cell, an accepted hint, a stop of marking) records which marking mode came before it. So MenuMarking should apply any pending input and then call play.startMarking or play.stopMarking. After that the window only redraws what the state now is. I pull that redraw into showMarkingMode. It drives the hint's enabled state, the Marks check state and the highlight colours from `marking`. Undo can then reuse it when it flips marking back.

Undo and redo both go through one helper. It resumes the game and flushes queued input first, so a half-applied drag cannot land after the undo. It takes no step unless the state is Playing. That rules out the puzzle being created, the solved board dissolving, and the win screen. It repaints only if the step changed any cells, then refreshes the marking view and the menu entries.

The enabled state of the menu entries depends on gameInPlay() together with canUndo/canRedo. I refresh it on new game, in BeginPlay and on every Tick, so a drag that ends mid-tick shows up too. Tests should pin these cases: undo of a stopMarking restores marking mode, redo reapplies the marks, and nothing changes outside Playing.